The page-file writer's header pulls in the whole platform file-system layer just so the safe writer can make its hidden file and move it into place. Only those two steps should be needed, so the page writer stops depending on platform code. Tests must still be able to refuse either step.

Right now writePage takes a pw::platform::FileSystem, defaulting to systemFileSystem(), and passes it to pw::core::AtomicFileWriter. The writer only calls two things on it: createFile for the hidden temp file, and the move of the finished file over the target. Depending on the whole platform interface ties the writer, and everything that writes pages, to the platform layer. I am moving the atomic writer into common and giving it a small WriteSteps interface with createFile and replaceWithFinished. There is a system default built on open with O_EXCL and rename. Then writePage takes WriteSteps& with systemWriteSteps() as its default.

I am not forwarding the old FileSystem parameter. Instead FileSystem derives from WriteSteps and implements replaceWithFinished through putInPlace, so existing test file systems that refuse a call can still be handed in. The implementation file only needs the new include and the renamed types. isReadOnlyFile moves to the platform side, and its callers probably need checking. A test should hand in steps that refuse createFile and then replaceWithFinished. It should check that writePage returns the reason and that the target is left whole.